Several Python-facing options classes, including ReachSet2Options and ClarabelOptions, each hand-write their own `verbosity` getter, setter and docstring. The copies can drift apart. Every options class should expose `verbosity` the same way, with the same documentation, without per-class duplicated code.

Today PyReachSet2Options and PyClarabelOptions each define a free `get_verbosity`/`set_verbosity` pair. The first converts `self->options.verbosity` and the second converts `self->verbosity` to and from PyVerbosity. Each registers a "verbosity" property with the same two-line docstring, pasted in both places. The only real difference is where the level is stored. So I want one helper in this shared header, templated on a member-pointer path and resolved through `member_at<Path...>`. It registers the property on a `ClassDef<T>`. The getter and setter templates go in a `detail` namespace so they don't clash with the per-file names.

A plain non-template helper that takes a lambda would not fit. The `property<Get, Set>` call takes getters as template arguments, so the accessors must be constant functions, and instantiating them per path keeps that. Both call sites then drop their local accessors and call the helper after `.repr<...>()`. It is worth checking whether other options classes repeat the same pattern. Tests should confirm that `verbosity` still reads back, accepts enum values and strings, and keeps its docstring on both classes. For ReachSet2Options in particular, the test should confirm that setting it updates the nested `options.verbosity` that the repr prints.